The configuration reader's tests hard-code every sample configuration and its expected result inside C++ data functions. Accepted files and corrupted files live in separate tables, and the "no [Run] section" case sits apart in yet another test. Adding or reviewing a case means editing and rebuilding test code, and the expected form fields and checkbox states are hard to read in that form. We want all of these cases kept as plain rows in one shared, human-editable fixture table. Each row names its edits to the base file and the expected outcome, so new cases can be added without touching the test source.

Today `TestConfigReader` has two data-driven pairs. `accepted_data` builds rows from a list of line changes, the six expected field strings and five box states, and `accepted` checks that the read did not end and compares `fields` and `boxes`. `corrupted_data` lists changes that must make `read` end with "The configuration file is corrupted.", and `corrupted` checks for that. On top of that, `transcriptAndMissingFile` separately asserts that dropping the first key line, the `[Run]` header, is also corrupted. Each new case needs code, and the expected values are scattered across `QStringList` literals that reuse `plain[i]` by index.

I want one data function, `files_data`, that reads a tab-separated table from the directory named by `TORVANE_FIXTURES`. The first column is the tag. The second holds the changes, separated by " ; " so that changes with inner or outer spaces, such as "+  [Run]  ", survive. Everything after that is the outcome. I join `columns.mid(2)` back with tabs so the outcome stays a single string. That string is either the word "corrupted" or the fields joined by '|' followed by a tab and the boxes as space-separated numbers. Encoding accepted results as one string lets `files` compare a single value, and a failure prints the actual and expected whole row. Empty fields stay visible as adjacent pipes. I prefer this to keeping two slots fed by two files. A single table means one format to learn, and corruption is just another outcome.

A few parsing details matter. Lines starting with '#' are comments. Lines with fewer than three columns are skipped, which also handles the empty string left after the final newline. An empty changes column must become an empty list rather than a list holding one empty string, because `withLines` would likely treat "" as a change. If the fixture file cannot be opened, `QVERIFY` inside the data function fails the test outright rather than running zero rows silently. One risk I should keep in mind is that a fixture saved with CRLF endings would leave a '\r' at the end of the last column, so comparisons would fail. The table should be kept with LF endings, or I should watch for this if rows start failing oddly.

The "no [Run]" assertion moves out of `transcriptAndMissingFile` and into the table, so that test keeps only the missing-file part and its comment changes to match. I still need to check how `withLines` expresses removing the header line so the fixture row reproduces what `Keys.mid(1)` did. The fixture also needs every existing row carried over with identical expectations. That covers the default fields and the £0.990000 clamp for CheapRate 99 and 200, the combined cheap/VAT/inflation row, log level and on-top box states including the grey state 2, and the trailing-words case. The corrupted list carries over too, including the duplicated-key and other-case-key rows.

Outside this file, the test registration probably has to set `TORVANE_FIXTURES` in the test environment and the fixture file has to exist with those rows. That needs a look in the build configuration. I also add the `QFile` include here.

For verification, the table-driven run should produce the same set of tags as before plus the "no [Run]" row. Each accepted row must compare the joined fields and boxes exactly, and each corrupted row must end with the exact corruption message. It is also worth confirming that a deliberately wrong expectation in the table makes the test fail, which shows the rows are actually being read.